TSystemList::Move currently erases the item and inserts it again, so every entry after the removal point shifts twice, even when the two positions are close together. Caches that move each hit to the front call this on every lookup, so that cost sits on a hot path. Move should touch only the entries between the two positions. The existing behaviour must be kept: both directions, the same-index no-op, and the EListError on an out-of-range index.

Today Move returns early when from equals to and checks both indices with CheckIndex against Count() - 1. It then takes the item out, erases it from items_ and inserts it at the target. Erase and insert each shift the whole tail of the vector, so the work grows with the list length, not with the distance moved. I plan a single std::rotate over the span between the two indices. When from > to, I rotate [to, from+1) so that from becomes the first element. Otherwise I rotate [from, to+1) so that from+1 becomes the first element and the moved item lands at to. The final order is the same as with erase-then-insert, and entries outside the span stay where they are. Doing the erase and insert by hand on a smaller span would be fiddlier and easier to get wrong. The early return and both index checks stay in front of the rotate, so the failure behaviour does not change.

The new test in the list test file builds 0..5. It moves backward (4 to 1) and forward (1 to 4), and also goes end to end both ways (5 to 0, 0 to 5), where the span is the whole list. It checks full contents after each move, covers Move(2, 2) as a no-op, and expects EListError when either index is 6. Since the test reads contents back through begin() and end(), it needs <vector>.